Opening a window with a data grid is slow when the dataset is large or read a page at a time. The grid refits its column widths at every column added and every page read, even while its window is still being built and nothing is on screen. Each fit also measures more rows than a page. Columns should be fitted once the grid is actually shown, and measuring them should cost about a page of rows.

Today `fitColumns` bails out only when there is no model, a fit is already running, or the viewport has no width. It runs whenever it is triggered, which probably happens at each `addColumn` and each page the dataset reads. While the window is being built, the grid is not visible and its viewport width is not final. That work is wasted and gets redone later. The width hint comes from `sectionSizeHint` and `sizeHintForColumn`. Qt bounds those by the header's resize precision, but I am relying on Qt's default for it. So a page read while scrolling can mean a pass over far more rows than that page. I'll add `!isVisible()` to the early return. Then I'll override `showEvent` (declared in the header) so it calls the base class and then fits, if `m_fitColumns` says this grid fits its columns at all. I'll also set the resize precision to 100 in the constructor, which is probably about a page. Guarding on `room <= 0` alone is not enough, because an unshown widget can still report a nonzero default size.

Edge cases: a grid that is shown again runs the fit once more, which is harmless. Any caller that expected widths to be set before showing will now find them untouched until the show. That needs a look wherever `fitColumns` is triggered or column widths are read early. A test should pin three things. Column widths stay unfitted on a hidden grid. They are fitted once the grid is shown. The existing content-versus-width test still passes with the grid shown.